The job window's crew dataset, qry_Job_Card_Employee, reads every crew assignment in the firm, even though the job list above it only shows a limited number of jobs. On a large database this costs time and memory when the window opens, against login and memory goals we want to meet. The crew dataset should hold only the crews of the jobs the list actually holds. If the list changes to other jobs, the crews should be read again to match. If the list holds no jobs, what was already read should stay.

Today the crew query joins TBL_JOB_CARD_EMPLOYEE to TBL_EMPLOYEE with no WHERE clause, so opening it fetches every assignment. The job list itself is capped by its first SQL line, SELECT FIRST n, so most of those crew rows belong to jobs the window never shows. The job window opens all its datasets before binding widgets, so this whole-table read happens every time. It should probably also appear in the bench's job-window figures, which now report the memory each dataset takes.

I will give the crew SQL a WHERE on TBL_JOB_CARD_EMPLOYEE.JOB_CARD_ID BETWEEN two optional parameters, :FIRST_JOB_CARD_ID and :LAST_JOB_CARD_ID. Each is wrapped in COALESCE, with 0 and the BIGINT maximum as fallbacks, so a crew dataset opened with no range still reads every assignment. A small helper, limitCrewToListedJobs(list, crew), will take the lowest and highest JOB_CARD_ID the open list holds, set them as the range and reopen the crew. Passing a range rather than an IN list keeps the statement fixed and preparable, whatever the list's size. The cost is that a filtered list with gaps may bring in crews of unlisted jobs that fall inside the range. That is a superset, which probably does no harm since the crew rows are tied to a job. The job window must make sure qry_Job_Card is active, then call the helper before its open loop. The bench should call it too, so it measures the same thing.

The case that needs care is an empty list. There is no minimum or maximum to take, and clearing the parameters would silently read the whole table again. So for an empty list the helper should leave the crew as it is, keeping what was last read. If the list's range is unchanged, a reopen is probably unnecessary, but correctness comes first.

The test should build five jobs, each with one assignment for the same employee. First it checks that the crew opened without a list sees all five. Next it sets the list to SELECT FIRST 2 and checks that the crew holds only the two newest jobs (jobs.mid(3)). Then it raises the cap and adds a WHERE on a single job ID before ORDER BY, which should leave exactly that job's crew. Last, a WHERE matching nothing should leave that single crew row in place. The test compares sorted JOB_CARD_IDs read with rowValue, so fetch order does not matter.